Several source files do not match the formatting the project's formatter now produces. Calls are wrapped where they would fit on one line, short function bodies sit on one line, and trailing comments are padded with runs of spaces. I want the sources to match the formatter's output exactly, so that a format check passes and future changes carry no whitespace noise. Behaviour must not change.

In the session code, the assignment to `m_listenKey` from `link::journal().listen(...)` is split across two lines, even though the whole statement fits within the line limit. `Session::capturePath()` keeps its body on the same line as its signature. Elsewhere the same pattern repeats: the one-line `hex` helper, trailing comments aligned with long runs of spaces, and long `QStringLiteral(...).arg(...)` chains and test expressions wrapped against an older width. The cause is that the formatter's settings no longer match what was written. It now joins wraps that fit, puts function bodies on their own lines, and leaves a single space before trailing comments.

I will run the formatter over the affected files rather than editing by hand, so every file ends up in exactly the formatter's output. Nothing semantic may move. String literals and raw strings stay intact and are only rewrapped, and the test expectations keep the same text. No new test is needed. The existing capture and session tests should pass unchanged, and a format-check run over the tree should report nothing.